The preview's web view is an embedded engine view with its own cache-free profile. The preview should instead show pages from the program's own headless browser, which already runs without a cache so every load reads the files from disk. It still has to behave like a normal browser view. Mouse, wheel, keys, text input and focus must reach the page, and the page must be sharp at the screen's pixel ratio. Overlays must line up with what is on screen. Page dialogs and file inputs must work without blocking the program, and a clear message should appear when the browser cannot start.

Today WebView derives from QWebEngineView. Its constructor creates an off-the-record QWebEngineProfile with NoCache, builds a WebPage on that profile, and wraps the page's settings in a WebPreferences that allows file access from file URLs. It then sets the page on the view. Scroll changes come from QWebEnginePage::scrollPositionChanged, which invalidates the cached scroll of every frame mirror the bridge holds. The destructor has to detach and delete the page before the profile.

WebPage is becoming a plain QObject that drives one tab of the headless browser over DevTools. It owns its preferences and takes a BrowserContext (Shared or Own) instead of a profile. Nothing is left for a QWebEngineView to show, so the view has to become an ordinary QWidget that draws what the page sends. Embedding the browser's own window might look simpler, but the screencast frames come with metadata: scroll offsets, page scale, device size and top offset. Anything drawn over the preview has to be placed using the state the frame was drawn in, not a later one. So the view keeps the current frame together with its WebFrameMetadata and exposes both. It also emits a signal each time a new frame is shown, and keeps a frame count so tests and callers can wait for a frame.

Scroll invalidation moves into frame handling. When a frame arrives whose scrollX, scrollY or pageScale differs from the previous frame's, I invalidate each mirror's scroll, then repaint and emit. Preferences are now forwarded from the page, and the view no longer owns a profile or any preferences of its own. The constructor takes the browser context and defaults to Shared, so existing `new WebView(parent)` calls keep compiling. Because the old view API is gone, I add small forwarders for load, reload, back and forward. Call sites that used QWebEngineView members such as page() or settings() still need a look.

Input needs full forwarding. That means press, release, double-click (with a click count), move with mouse tracking on, wheel, key press and release, and input-method events together with inputMethodQuery. focusNextPrevChild is overridden so Tab moves focus within the page instead of leaving the widget, and the widget takes strong focus. The cursor has to be asked of the page. I keep a flag for a query in flight and the last wanted position, so moves that arrive during a query probably collapse into one follow-up rather than a flood of requests.

Several edge cases matter. After a resize, the old frame is drawn at its device-independent size and the uncovered strips are filled white until a matching frame arrives. The viewport is set from the widget's size and devicePixelRatioF. If the browser cannot start, the view shows the error string from ChromiumProcess. It picks up a later failedToStart the same way and repaints. Page dialogs and file choosers arrive as signals and must not spin a nested event loop, so they open as modeless Qt dialogs. I hold the open dialog in a QPointer, expose it for tests, and delete it in the destructor in case the view goes first. The page is a QObject child of the view, so the manual teardown order goes away.

Tests should pin down the following:
- Loading a page produces at least one shown frame, with metadata whose device size matches the viewport.
- Scrolling changes the metadata and invalidates the mirrors' scroll.
- An alert opens a dialog that pageDialog() returns and that can be answered.
- Resizing the widget resizes the page viewport.
- A view built with BrowserContext::Own does not share cookies with a Shared one.